One slow partner protocol can hold all of its partner family's workers, because a family's lane has no limit per protocol. The other partners in that family are then starved. Within a lane, a customer's share should also cover their hotspot guests. A gated request whose session the store does not know should be answered right away, without taking a place in the queue. "Server busy" refusals should be logged once per episode, not once per request.

Right now the connection asks `limit->key` for a plain string after it has set up the hold and built the task. It passes that string to `WorkerPool::Post`. When the result is `LaneFull`, it logs "Server busy, request refused" with the path on every refusal and answers 503. An empty key counts the same as "no bound", so a request without a live session still takes a place in the queue and only reaches the session gate later. The pool limits only single keys. Nothing groups requests, either by partner protocol or by a customer together with their hotspot guests.

I'll make the key function return an optional pair: the key itself and the share it belongs to. I'll call it before the hijacker and hold are set up. When it returns no value and the lane has a `refuse` handler, I answer on the I/O thread through `Answer` and `WriteResponse`, and the request never holds a place. When it returns no value and there is no `refuse` handler, the request is posted with an empty key. I move the busy log into the pool, which keeps a refusal flag per lane, so it needs the request path passed into `Post`. The connection stops logging, but it still answers 503 for either refusal. I considered keeping the string key and bolting shares on as a separate callback. I rejected that because it runs a second lookup, and the gate already knows the customer. Tests should check four things. An unknown session gets the refuse answer and `Post` is never called. One partner protocol cannot go past its running cap or its place cap while a sibling protocol still runs. A burst of refusals logs once. A key over `per_key` still gets 503.